The core carries two stop-request pointers, one in the settings and one owned by the slot-file routines, plus a separate slot-only notion of "server workstation". The spine links them through a static initializer. This duplication is confusing and error-prone. The core should use one stop request and one server-workstation setting, with the slot and lock tests adapted to match.

Right now the slot-file code defines its own QuitRequestedFlag. The spine links it to its QuitRequested through a static initializer. IsQuitRequested, which lives with the slot file, ORs that flag with the settings' QuitRequestFlag. The slot routines also ask IsSlotServerWorkstation, which returns true when MultiWorkstationEnabled is off or when WorkstationNumber is 1, instead of asking the settings' IsServerWorkstation. I am dropping the duplicate pointer. IsQuitRequested moves into the settings and reads only QuitRequestFlag. SetQuitRequested writes through that same pointer with a const_cast, since the pointee is the spine's own non-const flag. The slot routines switch to IsServerWorkstation. Every call site I touch except the takeover check in SharedSlotOp already tests MultiWorkstationEnabled before IsServerWorkstation.

The tests change to match. This test file's Workstation helper must now set IsServerWorkstation to true exactly when n is 1, because nothing derives it from the number any more. The quit-flag setup in the unreachable-file test uses QuitRequestFlag and resets it to nullptr afterwards. The test still has to show that declined retries fail without the "risulta occupato" message and that the directory is never replaced.